Applying a field structure change can be re-entered while it is still running. When Apply shows a message box, a second Apply delivered while that box is open starts another structure change on top of the first. The nested call should be refused, and once the first call finishes, Apply should work again as normal.

Today ApplyFieldStructure probably runs straight through. When it hits a problem, such as a length of "0" for a Text field, it shows a message box, and the host pumps events while that box is open. Another Apply that arrives then enters the same routine while the first is still partway through its work on the engine. I want a reentrancy guard on the page: a flag set on entry and cleared on every way out, whether the call fails, succeeds or returns early. A nested call sees the flag and returns false right away, without showing a second box. I prefer a scoped guard that clears itself over resetting the flag by hand before each return, because one missed early return would lock Apply for good.

The test should open on an empty table and enter Email/Text/0. It uses the host's onMessageBox hook to call Apply once from inside the box. It should check that the inner call returns false, that only one message box appears, and that the outer call also fails. Then it sets the length to 12 and checks that Apply now succeeds and the last column is VARCHAR(12), which shows the guard was released.